Velloria does nothing with files dragged onto its window today. Dropping a PDF should open it, the same way a file handed to the program at start-up or from another launch opens. Dropping a picture should go to the page, which places it if the drop lands on a page. Anything else should be ignored. Separately, the desktop's recent-files list never learns about the documents Velloria opens or saves, so users cannot reopen their work from the system's recent items. PDFs that are opened, and PDFs that are saved, should appear there.

Right now the application builder gets two command sets, host_commands() and document_commands(), with no arguments, plus the take-hand-over and answer-close commands. Files handed over are passed straight to desk.offer(paths). Nothing listens for drops. Neither command set tells the host when a document is opened or written, so I have no place to record a recent file. The shell builder now offers on_files_dropped with the window label, local paths and a point in CSS pixels, and the window itself never lets a drop reach its page. That means the host has to decide what the drop means and, for pictures, send it on to the page.

For sorting a drop I use decide_drop from lib/drops.h. Documents win: if any PDFs were dropped, I treat them exactly as a hand-over and return. Otherwise I emit a "picture-dropped" event to that window with picture_drop_json(pictures, x, y). A failed emit is only reported on stderr, because a drop has no caller to answer. Since the page will read these files, both the hand-over path and the picture path first call shell::path_grants().allow_read on every path, as a dialog pick would. I put that grant inside a small hand_over helper so files handed over at start-up get it too, not only dropped ones.

For recent files I considered recording in the page or tapping the dialog. Hooking the commands is more accurate, because only a successful open or save should count. document_commands takes a DocumentOpened callback, which fires only when the reply holds a PDF after the token. host_commands takes a FileWritten callback, which runs after a successful write_file. write_file also writes non-documents, so my callback checks content_of_file(path) == FileContent::kPdf before calling remember_document. remember_document calls shell::add_recent_file with "application/pdf" and the application's package name. Both parameters default or stay empty for other callers, so nothing else has to change.

Tests should pin down these cases. A drop mixing a PDF and an image hands over only the documents and emits no picture event. A drop of only pictures grants read access and emits one event that carries the point. A drop with nothing usable is ignored. Files handed over become readable. A write of non-PDF bytes does not touch the recent list, a PDF save does, and a failed open records nothing.